Each platform backend builds its PlatformOps table piecemeal. Several per-area helpers each assign their own share of entries, and those helpers are spread across files. Nobody can read one backend's full table in one place or check it against the PlatformOps layout. An entry that no helper assigns stays null without any warning.

I want each backend's table, scripted and x11 alike, written out once, in PlatformOps order, as a const table. A missing or misordered entry should then be visible at a glance or rejected by the compiler. Display behaviour must not change.

In this display part of the scripted backend, everything from the top of the file down to get_module_handle sits in an anonymous namespace inside scripted::detail. The display, WGL, GL, timing and process operations are internal functions there. The only way out is fill_display_ops, which assigns them one by one into a PlatformOps passed in by reference. The caller elsewhere runs a make_ops routine that chains the window, input and display fill helpers into a zero-initialised table. Whether every slot of that table gets set depends on all the fill helpers together, and no single file shows that.

The table needs to be written in one place with designated initializers. Then its order has to follow PlatformOps, and missing entries are easy to spot next to the struct. Every operation therefore has to be nameable from that other file. So I'll end the anonymous namespace right after the two helpers, fill_mode and switch_to. From get_system_metrics through get_module_handle the functions become ordinary scripted::detail functions, and fill_display_ops goes away.

switch_to has to move up above the closing brace so it stays internal. It is a helper for change_display_settings, not a table entry. get_system_metrics moves down past the helpers, and its body stays the same. The x11 backend gets the same treatment so both backends read alike.

I could keep the fill helpers and just add a check that no entry is null. That only catches gaps at run time. It also still leaves the layout of one table spread over several files. The aggregate form lets the compiler enforce the declaration order and makes the table const.

The cost is wider linkage. These names now have external linkage in scripted::detail, so they must not clash with same-named functions in the other scripted files. That still needs a look, especially short names like sleep, get_dc and get_tick_count. Calling the scripted sleep by its qualified name keeps it apart from any global sleep. The functions also need declarations in the backend's detail header, in PlatformOps order, as the x11 header gets. The old fill_display_ops declaration has to go, along with the window and input fill declarations. Any other caller of these helpers probably needs updating too.

A test should pin down that the scripted table has every entry set, so a forgotten initializer shows up as a failure. It should also check that the display behaviour holds. get_system_metrics should still return the desktop's pels_width and pels_height for the screen indices and 0 otherwise. change_display_settings should still update the desktop and announce the change to every window. get_module_handle should still return the fixed handle for a null name, and null for a named module or when failing reports the call as failing.